When a frame's or dialog's check finds a fault, the check box asking what to do about it is not placed with respect to the control the fault concerns, so it can sit over the very field the user is being asked to fix. The box should stand beside the faulty control and never cover it. That includes faults whose fix is an action, such as opening a document-type picker, and faults in list-based frames, where the relevant control is a list or a field that depends on the selected row.

Today a bound frame keeps a single map from fault code to a fix action. The FocusOn(code, control) overload wraps setFocus in a lambda, and the action overload stores only the lambda. Nothing records which widget a fault refers to, so CheckData has nothing to pass to RunFrameCheck about where the box should go. For action faults the widget is lost completely: the picker lambda for code 5 in TfrPersonNaim focuses bnDocType, but only from inside the closure.

My plan is to keep a second map, faultControls_, filled by FocusOn. The control overload will forward to a three-argument form, and the action overload will take a required "near" widget. That way every fault registered through FocusOn has a placement anchor, and no caller can forget one. I prefer this to looking up the focused widget after running the action, because the box is shown before "Исправить" runs, so nothing has moved yet. A virtual FaultControl(code) will read the map and return nullptr when the code has no entry. CheckData will hand a lambda calling it to RunFrameCheck, and the dialog will pass the same kind of lambda to AskCheckErrors. The dialog needs the same map and the same FocusOn shape.

Frames that override FocusError and never use FocusOn need overrides. TfrThirteenPercent can return the list of sources, and TfrBusinessIncome can return IncomeControl(). TfrCurrency is harder, because the box appears before the fault's source row is selected. It will name the field per fault kind, such as bnIncomeCod for the income code, and fall back to List(). Every caller of the action overload has to gain a widget argument: TfrPersonNaim, the header usage example, and the test probe frame. The test should pin down that FaultControl returns the FocusOn control, or nullptr for an unmapped code.